The launch tests for the carrier stall badly when something goes wrong. If the carrier never leaves its run, throw or hand-over phase, the waiting loops just give up without saying so, and a pile of follow-on failures hides the real cause. In the throw-threshold test, only some of the checks say which player position failed. Each wait should fail at once with a message naming the phase that never ended. Every check in the per-case loop should be labelled with its case, as the other flight tests now are.

Today LiftRunThrowAndHandOver waits on the carrier with bare while loops that step frame(c) while c->phase holds a value. All three share one guard counter, with caps of 100, 200 and 300. So the later caps are cumulative totals, not per-phase budgets, which is easy to misread. When a cap is hit nothing reports it. The test moves on, and EXPECT_EQ(c->phase, 2) and the checks after it fail with values that do not point to the stall. The run then keeps going into the next loop on a broken state.

I want each wait to be a single call that takes its own frame budget, a readable reason such as "the run never ended", a stop condition and a step action. Wrapped in ASSERT_TRUE, a stall then fails the test at the point of the stall, with that reason. I keep the budgets at 100, 200 and 300 frames. With separate calls they are probably per-wait limits rather than running totals. That only loosens the later two waits and does not change what passes when the carrier works. I still need to check that the wait_until helper really counts per call and reports the reason on timeout. The phase checks after each wait stay as they are, so a wrong next phase is still caught.

In ThrowWaitsForX442, only the speed and pose checks stream k.player_at, so a failing c->phase check in the same iteration has no label. A SCOPED_TRACE on k.player_at at the top of the loop labels every assertion in it, so the streamed suffixes can go. This matches the SCOPED_TRACE style the flight tests now use. Behaviour under test is unchanged. The tests should still pin down the launch in the frame the player passes 432, the throw holding at 441.9 versus releasing at 442.0, and the hand-over back to phase 4.